The CLI runner still finds out about a bad command line or a bad profile file by catching an exception that always means "bad input", so every refusal gets the same exit status. The parser and the profile reader are becoming value-returning, each failure carrying its own status and message, and the runner has to use that status. Its switches over the command also hide unhandled commands behind a `default`. And after reset-comm it reopens the port at a literal 9600 8N1 rather than the module's shared factory settings. Exit codes should stay correct, and new commands should not slip through unnoticed.

Today `runCli` wraps `parseCommandLine` in a try block. On `UsageError` it prints the message and "Try 'zarvel-cli --help'." and returns the BadInput exit code. `modules()` does the same around `readProfileFile` for apply. Both places hard-code the status because the exception type carries none. The parser's header is dropping `UsageError` in favour of `OrFailure<CliOptions>`, and the profile reader returns `OrFailure<Profile>`, so these catch blocks no longer compile.

I'll ask `failureIn` for a `Failure`. If there is one, I report its message and exit with its own status. Otherwise I move the value out with `std::get`. The help hint and the prefix stay as they are. The parse fuzzer expects refusals to be BadInput, so for the command line the visible exit code should not change. For apply, passing `f->status` through means a reader that someday reports something other than bad input will be honoured.

Both command switches end in `default`. In `execute` it sends everything unmatched to `modules()`. In the per-port `runOne` it quietly does nothing. A command added to the enum later would fall into either branch without a warning. I'll list every enumerator: the six per-port commands go to `modules()`, and in `runOne` ports, find, assign and unassign get an explicit no-op with a note that they are not run per port. That way the compiler's switch checking flags a forgotten case. Since every case of `execute` returns, control can still reach the end as far as some compilers are concerned, so I'll end it with a Failed exit code rather than leave the function without a return.

The reset-comm reopen currently sits in `runOne` after the shared "no record file or interrupted" check. It is keyed on the command and a clean report, and it uses a literal 9600 and a default-constructed `Framing`. I'll move it into a `resetComm` helper that runs the reset and then, only if a record is wanted, we're not interrupted and the reset didn't fail, does two things. It sets the timeout from the factory rate and framing when no -t was given, and it reopens at `module::kFactoryRate` and `kFactoryFraming`. The guards match the old ones, and `runOne` still returns early and then calls `readForRecord`, so ordering is unchanged. The header already moves the default baud to `kFactoryRate`, so the runner should use the same constant instead of repeating the number.

Tests should pin these down:
- A malformed argument exits 2 with the hint text.
- Apply with an invalid profile exits with the reader's status and its file-prefixed message.
- reset-comm with a record file reads the record at the factory rate and 8N1.
- Without -t, that read uses the timeout derived from the factory settings.
- When the reset itself fails, no reopen is attempted and the failure is kept.